In the find dialog and the quick-locate bar, date, time and date-time criteria are typed as ranges ("с … по …"). These dialogs rebuild their editors from the stored criteria values, and a typed range must then come back exactly as entered. That includes a half-filled range whose blanks are placeholders. It must not be reformatted as a single date-time or lose its end. Otherwise reopening a search silently changes what is searched for. The behaviour should be dependable and pinned down by a test.

Today `TControlCreator::EditorMask` has its own inline check: for a find or locate field set, it uses `RangeMaskOfType` for the field type when that mask is non-empty, and otherwise uses the field's own mask. `GetDisplayText` makes a separate decision. For those two kinds it returns the display value as typed. Further down, a date-time field with a non-empty display value goes through `TextToDateTime` and comes out as one `dd.MM.yyyy HH:mm:ss` text. A range text must never reach that reformat. If it did, the start would come back as a single value and the rest of the range would be lost. Right now the two methods only agree because of the order of the early return.

I want one predicate, `ShowsRange`, that answers "this editor shows a range" in one place. `EditorMask` will use it to choose the mask. The date-time branch of `GetDisplayText` will also skip any field for which it is true. That way the mask choice and the display text cannot drift apart if someone reorders the branches or widens the set of kinds later. A more local fix would be to lean on the early return and add a comment, but that keeps the two decisions separate.

The test should follow the real flow, not set the value directly. For each case it builds the editors, types digits with key clicks, and reads `GetValue`, which must equal the expected range. It then stores that text as both value and display value, rebuilds the creator, and checks that both `EditText` and `GetValue` still equal it. The cases cover a full date-time range under find fields, and a date-time range typed only up to its start date under locate fields, with underscores left in. They also cover a date range, and a time range under locate fields.